Registry backups currently go next to the program, or to the user's local app data. When the tool runs as administrator, backups should go only to a machine-wide folder that only administrators can change. If no such folder is available, the user should be told which folder was refused and why.

Today `FileStore::ProgramFolder()` feeds `BackupFolders`, which lists the program folder plus "\Backups" and then the local app data folder. `RepairJournal::ChooseFolder` walks that list and falls through to the next folder whenever one cannot be made or a file cannot be created. An elevated run can therefore land in a folder whose permissions nobody looked at, and it silently moves on to the next candidate.

I replace `ProgramFolder` with `MachineDataFolder` (%ProgramData%), add `Elevated()`, and add `ProtectFolder(parent, below)`. `ProtectFolder` makes or takes each level so that only administrators and SYSTEM own or may change it, with no links on the way. It reports a `FolderCheck` giving the problem kind and the folder at fault, and it checks again at every call.

A plain `CreateFolder` plus a check afterwards would not say which level failed. It also would not catch a file planted where a folder belongs. Non-elevated runs keep using local app data. Elevated runs get a refusal message rather than a fallback, so `ChooseFolder` returns false instead of breaking to another folder.

The test fakes need the new methods. The Wine test should pin down the security descriptor verdicts, including these:
- a wrong owner
- write access for others
- creator-owner inheritance
- a missing access list

It should also cover a planted file that is reported with its path.